Several sources and tests do not match the project's formatting style. Long calls are wrapped well short of the allowed line width, short lambdas are spread over several lines, and a loop body sits on the same line as its `for`. The wanted result is that every touched file reads as the formatter would leave it, with no change in behaviour, so that later edits produce clean, whitespace-free diffs and reviewers stop re-wrapping code by hand.

The outbox test fixture seeds users with a one-line `for` loop whose `c.execute` call runs on after the loop header. The rollback check wraps a one-statement `db->read` lambda over three lines. The expected-kinds vector in the dev listing test breaks at a different point than the current width allows. The other sources show the same drift: hand-wrapped `query_one` calls in the user and outbox code, a `holds_role` signature split early, and a demo role table written one entry per line. These look like leftovers from a narrower limit or edits made without running the formatter.

I will run the configured formatter over the affected files rather than rewrap by hand, so the output is reproducible and matches whatever the project's format config says. It decides line breaks, lambda collapsing and brace-list packing, which is why the role table packs two entries per line and some calls now break after `=` or before `.query_one`. Fixing only the outbox test by hand would leave the other files inconsistent and would likely be undone by the next formatter run.

The only risk is an accidental token change. I need to check that string literals, like the SQL text split across adjacent literals and the expected kind names, keep exactly the same content and order, and that no statement moves out of its loop or lambda. Since behaviour should not change, the existing tests are the check: the outbox, academies and after-commit suites should pass untouched, and a formatter dry-run over the tree should report nothing left to change.